When a chart paints, filling the background rows on the painting thread alone takes up a large share of each paint. Most of that is the plot's rows, every one of them the same pixels. Writing rows that are not in the cache is bound by memory latency, and the helper thread that works out the paint's lines is often idle or asleep meanwhile. The aim is for both threads to fill these rows together so paints finish sooner while dragging. The result has to be pixel-identical to a single-threaded copy, whenever the helper joins or even if it never does.

Right now `ChartPainter::repeatRow` checks whether it has an unclipped device image. If it does, it calls `copyRows` with the clip intersected with the row strip, and every target row gets `rowPixels_` memcpy'd into it on the painting thread. The helper behind `LineBatch` only shapes lines and dashes. I want the two threads to share the row copy the same way `SharedDashes` lets them share dash work: the painter claims bands from the top, the helper claims them from the bottom, and they meet in the middle.

I'll keep the unclaimed range in one atomic 64-bit word, front in the high half and back in the low half, so a single compare-exchange claims a band of `kBand` rows from either end without a lock. I'm not using a mutex-protected cursor or a job queue, because that would add wake-up cost to what is just a memcpy. `open` stores the image, parts, a copy of the row and the origin, then publishes with a release store on `open_`. It refuses a second open, so there is one set per paint and per batch. `copyFromBottom` does nothing if nothing is open, so the helper can call it unconditionally before it starts on a line. The tricky case is the end. Once the painter finds nothing left to claim, the helper may still be copying its last band. So the helper increments `helping_` before it claims, and the painter spins with yield until the count is zero. Any band the painter sees as claimed is then guaranteed to be counted. If the helper never arrives, the painter simply claims every band itself. In the helper thread on Linux I'll also lower the timer slack with prctl, so short sleeps aren't stretched and the helper isn't late to join.

The call site in `repeatRow` opens on `batch_->rows()` only when a batch exists. If the open fails, or there is no batch, it falls back to `copyRows`. `LineBatch` has to own a `SharedRows` and expose it through `rows()`, and its helper loop has to call `copyFromBottom`. I still need to check exactly where in `helperLoop` that call goes.

The test should pin a few things down. A large noise image, with a clip that has a hole and a part reaching only some rows, must come out exactly as a plain per-pixel copy would lay it. The row offset through `originX` must be honoured. `copyFromBottom` before any open must leave the image unchanged. A second `open` must return false. The test should vary when the helper starts and, separately, delay the painter until the helper has claimed everything. That checks `copyFromTop` returns only after the helper's last band is written.